When a new user's database is set up, the program's own template database is skipped or fails to copy if a packager or administrator has installed it as a symbolic link. The setup should read through such a link and copy the template. Everything else stays as it is: the copy still goes only to the target, never writes through a link there, and keeps refusing pipes, folders and devices.

Today CopyRegularFile opens `from` with O_NOFOLLOW, so a link at the source is refused. That is right for user-controlled paths. But SetupDatabase copies tolbrin.db from AppLibraryPath, and packagers often link files like that. I don't want a separate copy routine, and I don't want the program to resolve the link itself, because that brings back the race that O_NOFOLLOW avoids. So I'll add a SourceLink parameter that defaults to kRefused. Every existing caller keeps today's behaviour. With kFollowed the flag is simply dropped, and the existing checks after open still apply, so the target is handled exactly as before. SetupDatabase will call CopyRegularFile directly, passing the full `target` path, instead of going through CopyFileToFolder.

The header comment needs to say what kFollowed allows and that the rule for the target does not change. A test should follow links that point to a regular file, a pipe, a folder, a missing path and a self-loop. It should expect kCopied, kNotRegular, kNotRegular, kMissing and kNotRegular in that order. A link to a pipe must not block: O_NONBLOCK is still passed to open. A loop makes open fail with ELOOP, and the test expects that to surface as kNotRegular, which I still need to confirm in the error mapping. For every case except the regular file, the test should check that nothing is left at the destination.